The integration tests never check two things that matter for views. First, two updaters of one game at different ticks should each keep their own tree and sight, so player 1 sees the scout from the one past its first sighting but not from the one before it. Second, placement should treat a walking unit by its heading: a unit coming head-on blocks, while one moving the same way or across may be passed during its step. Today the fixture hangs when running a stopped updater that sits behind a far-ahead one, and placement seems to judge a unit that is still mid-step as it would be a tick later.

The fixture's `Game::RunTo` loops while `u.CurrentTick() < tick`. On each pass it advances `u` by `left / perTick`, truncated, and calls `set.StepAll()`. Short of reaching the goal, it leaves the loop only when the target equals the current tick, the goal is still ahead and `perTick <= 0.0`. A stopped updater is never stepped, so when I add an extra updater with `AddUpdater(1.0, 0)` behind one that is already far ahead, its tick never moves and the loop spins forever. The truncation can also produce a zero advance. Any test that runs a second, stopped updater behind a first one would hang, and that is exactly the scenario I want to cover.

I want `RunTo` to behave the way a view joining and leaving the updater would. It should record `Running()`, set it to 1 if it was 0, and restore it afterwards. It should advance by the ceiling of the remaining ticks over `perTick`, clamped to `UINT32_MAX`. The loop needs a bound: stop once a pass leaves the tick unchanged, once the pass count goes past the gap plus one, or immediately when `perTick` is not positive. In those cases it returns false and calls `ADD_FAILURE` with a "short of" message. I considered a timeout, but it would only hide the spin. A bounded loop that returns false lets callers wrap the call in `ASSERT_TRUE`, and the failure still shows when they don't. The header comment for `RunTo` has to describe this new contract.

In `Updater::CanPlace`, when `movingMayPass` is set it passes `current_ + 1` as the tick to `IsSquareFreeForUnit`. A unit whose step is still in progress at the tick the updater holds should be passable if it moves away from the mover. Judging it one tick later probably treats it wrongly at the boundary, so I'll pass `current_`. The facing stays as the mover's direction turned half a turn (`(direction + 4) % 8`), and layer moves 8 and 9 still map to 8 with no planar direction. The comment there should explain the rule: head-on blocks, same way lets the mover follow.

The first new integration test uses a throwaway game to find when the scout first becomes visible. It asserts that this tick is past 8, so the scout really starts out of sight. In a fresh game, `WatchScout` runs one updater to `firstSeen + 2`, and `RunTo` runs a second, stopped updater to `firstSeen - 3`. Player 1 sees the scout only from the updater that is ahead; player 0 sees it from both. The behind updater's x should be smaller, which shows each updater reads its own versions. Running the behind updater on to `firstSeen + 1` should make the scout visible to player 1 there as well.

The second test gives the scout `kMoveEast` and steps tick by tick, up to tick 40, until it finds a version whose `move_marker` is set and whose `DelayOverAt` the current tick is false. It then asks `CanPlace` on that square in each of the eight directions relative to the scout's rotation. Turns 3, 4 and 5 are head-on and must block. Turns 0, 1 and 7 are the same way, and 2 and 6 are across; all five must be passable. With passing disallowed, every direction blocks. Directions 8 and 9 never count as head-on.

Alongside these, a separate updater test file should pin down the fixed `RunTo`. A stopped updater behind one at tick 60 should reach tick 20 and be stopped again afterwards. A tick past the timeline's end, or a speed factor of 0, should report "short of" as a non-fatal failure. I'll also add a frame-driven test checking that `AdvanceAll`/`StepAll` brings every running updater to its target while stopped ones stay put, and that a pass ends even when a target lies behind the current tick.